The levels lack a proper title card, the loading screen does not name the level, and the results screen is only a bare list of points and nuts. Players want each level to open with its number and name and to end with a richer results card: time, best time, lives lost, bonuses, the golden nut found or not, and a pointer to the next level. All of it must show in English in the English build, with no Cyrillic left.

The English walk test drives the game through loading, pause, results, game over and the end screen, then checks that every drawn string in calls.txt is English. Today its expected list stops at "Results", "Total points", "Total nuts" and "Game over". The new title card, the name line on the loading screen and the reworked results card bring new strings with them. These include "Level 9", "The Deep Hall", "Golden nuts: 1 of ", "Level 9 - The Deep Hall", "Time", "Best time", "Lives lost", "Bonuses", "Golden nut", "not found", "Out of the Mine" and "Level 10". I add them to the list with a short comment naming the screens they come from, so a missing translation on any of those screens fails the test.

The bigger results card also moves the buttons. "Next" goes down from y 350 to 444, so this file's kNext has to follow or the click lands on empty space. The menu-flow test in the other file changes in the same way: kNext moves to {400, 444}, and Replay and Quit now sit side by side at y 510 instead of stacked. kResume and kEndBack stay where they are. Both files define these points separately. I could pull them into one shared header instead, but I keep the local constants for now and just update the values so the two stay in step.